The updater still refuses any update address that starts with https and tells the user only http is allowed. Publishers want to serve updates over https, so those addresses should be accepted and fetched like http ones. The updater's tests treat https as a refused address, and one of them relies on that refusal, so they need to match the new behaviour.

In this test file, AddressesOtherThanHttpAreRefusedWithTheirReason builds an https form of the test server's URL and expects it to be refused with kHttpOnly, next to an empty string, an ftp address and a scheme-less one. SecondInstanceEndsAtOnceWithoutAWord writes an https address into the app ini because, as its comment says, it would be refused aloud. That shows a first instance would stop in a message box, while a second one must end silently. Once splitUrl accepts https as well as http, with 443 as the default port, both uses become wrong: the https case is no longer refused, and the second-instance test would no longer prove anything about silence.

So I drop the https case from the refused list and change SecondInstanceEndsAtOnceWithoutAWord to use an ftp address. ftp is already one of the refused cases, so it keeps the same property. The matching second-instance test in the update program's tests gets the same swap, with its comment updated. kHttpOnly stays as the expected message for the remaining cases. Its wording probably still says only http is allowed, and that needs a look. A positive https fetch against the test server would need a certificate the session trusts, probably through testCaFile. I leave that to its own test rather than forcing it into these refusal cases.